The WebSocket engine has two problems. First, a send that queue 1 decides on for one connection can go out on the next connection after a reconnect, because it only checks that some connection is live. Second, a peer that floods us while the receiver is busy, or that reads slower than we send, makes our memory grow without bound. Sends should reach only the connection they were meant for. Memory should stay within a fixed backlog, and no messages should be lost.

Today Send and SendBinary only check m_Open, which is an atomic bool saying some connection has reported Open and not ended. Queue 1 can be busy when a loss and a reconnect happen. It then still believes it is talking to the old connection, and its sends land on the new one. My fix is to number connections from 1, in the order the engine opens them, and carry the number in the Open message. m_Open becomes the live number, or 0 when there is none. Send takes the number the caller saw come up and refuses unless it matches, so a stale message is dropped and not sent on the next connection. Checking only "is connected" can't tell the two connections apart, so an explicit number is needed. Callers such as Code_ClientWebSocket must track the connection they have seen and stamp their sends with it.

For memory, I will count bytes delivered but not yet handed back through Handled, plus bytes queued but not yet sent. The connection asks before each read whether it may read. Above kMaxBacklog it stops and sets a paused flag, and a later drain posts ResumeRead. The check-then-flag-then-recheck order avoids missing a drain that happens in between. If the callback throws, Deliver hands back its bytes itself. Tests should pin two things. Stale sends made after a reconnect must never reach the new connection. Under a flood, the backlog must stop near the bound, and every frame must still arrive in order once the receiver resumes.